Path and name matching in the running-object checks ignores case only for ASCII letters. A file or folder whose name has non-ASCII letters, such as accented or Cyrillic ones, fails to match when its case differs from the database entry or the folder being compared. As a result, running objects in those locations are missed. Case-insensitive matching here should treat all scripts the same way the rest of the scanner does.

Right now `SameFolder` compares `AsciiLower` copies of the folder part and the expected folder. `MatchDiamond` lower-cases the stem once and checks it against a lower-cased resolved path. `MatchOrderedParts` lower-cases each `?`-separated part and the file name before its ordered search. `AsciiLower` only maps A–Z, so any non-ASCII letter has to match byte for byte. The platform text helpers already provide `EqualsNoCase`, `ContainsNoCase` and `FoldCase`, which fold every script. Using them here brings this file in line with the other callers being moved off `AsciiLower` elsewhere.

Where the code asks a single yes/no question, I call the helper directly: `EqualsNoCase` for the folder test and `ContainsNoCase` for the stem test. That lets me drop the cached `lowerStem`. The quick prefilter on `lines[i]` with plain `Contains` stays case-sensitive as it is today, so I leave it alone. `MatchOrderedParts` needs positions, because each part must appear after the previous one. A plain yes/no helper can't do that, so there I fold both the parts and the file name with `FoldCase` and keep the existing search. Folding may change byte lengths, but both sides are folded the same way and the positions are only used within the folded file name, so that is fine. An empty part still returns early.

Tests should check that a folder differing only in the case of a non-ASCII letter counts as the same folder. They should also check that a diamond stem and ordered parts with mixed-case non-ASCII letters match the resolved path. ASCII behaviour and the order requirement in `MatchOrderedParts` should stay unchanged.